The FTP connection's SIZE and MDTM handlers each carry their own copy of the same preamble. Each takes the file name from the arguments and replies that an argument is missing when there is none. Each then resolves the name, stats the result, and replies that there is no such file when that fails. The two copies can drift apart. I want that shared step done in one place, with both commands replying exactly as they do today.

Today doSize and doMdtm open the same way. Each calls fileNameFromArgs, returns replyMissingArgument() on an empty name, calls resolve(name, false), and sends noSuchFile(name) if resolve gives nothing or stat on the encoded path fails. Only after that do they differ. SIZE insists on S_ISREG and sends 213 with st_size. MDTM formats st_mtime as UTC in yyyyMMddHHmmss after a 213. The shared part is pure duplication.

I'll pull it into a private member, statNamedFile. It returns false once it has sent the reply, and otherwise fills in the name and the stat buffer through out-parameters. Only SIZE still needs the name: it uses it in its "Not a plain file" message. The header has to declare the method and forward-declare struct stat, so it doesn't need to pull in sys/stat.h. I'll add a comment there saying it follows links, since it calls stat and not lstat, and that a false return means the reply is already sent. A member is the right shape because it needs resolve and sendMessage, and the bool-plus-out-parameters form keeps the early-return style the handlers already use. Returning an optional of a struct would add a type for two callers.

Behaviour should not change. The order of checks stays the same: missing argument, then resolve failure or stat failure, both giving the same no-such-file text. The tests worth keeping or adding are SIZE and MDTM with no argument, with a missing file, and with a directory, where SIZE refuses and MDTM still answers. Also a symlink to a regular file, which SIZE should still size.